When an end-to-end editor test times out waiting for the screen, the saved failure image is a raw PPM, which is awkward to open and attach. Sometimes no image is saved at all, because no screenshot was ever captured during the wait; for example, pointer placement keeps failing while syncing. Every failed wait should leave a PNG of the editor window in the failure folder ($VEK_E2E_FAILURE_DIR, default build/e2e-failures), together with the failure message giving its path. It should be produced the same way as the screenshots saved for $VEK_SCREENSHOT_DIR.

Right now `waitForScreen`, `pressUntilScreen` and the loop in `syncWithPasses` each keep an `Image last`, assign every fresh `screen()` to it inside the condition lambda, and pass it to `keepFailedScreen` on timeout. `keepFailedScreen` returns early when the image is empty, otherwise writes it with `Image::writePpm` to a `.ppm` path built from the test name, the pid and a counter. In `syncWithPasses` the lambda returns before calling `screen()` whenever `placePointer` fails, so if placement never succeeds, `last` stays empty and the failure leaves no file. That is exactly the case where a picture would help most. PPM is also a poor artefact format.

`saveScreenshotIfAsked` already captures the window with `import -display … -window …` and writes whatever format the path's extension implies. The simplest fix is to pull that call into a `saveScreen(path)` helper returning whether `import` exited with status 0. `keepFailedScreen` can then take no argument, always capture the current window to a `.png` path, and report that path. `saveScreenshotIfAsked` becomes `EXPECT_TRUE(saveScreen(...))` with the name attached. An alternative would be to keep the in-memory `Image` and add a PNG encoder, but that means new encoding code and still does nothing for the empty-image case. Shelling out to the tool we already depend on covers both.

With no image to carry, the `Image last` bookkeeping goes away. The lambdas can return `condition(screen())` directly, and the sync one collapses to `placePointer(...) && pointerDrawnAt(screen(), ...)`. The catch is that the saved picture is taken slightly after the last check, not the exact frame the condition rejected. The message already calls it "the screen when waiting ended", so I accept that. If `import` itself fails, no path is reported, just as a failed `writePpm` reported none before. The caller still returns false, so the test should still fail for its own reason. I'm also trimming the message to the pointer location and display and dropping the window geometry query.

Other changes follow. The header declaration of `keepFailedScreen` changes to no parameters, and `saveScreen` is declared next to it. `Image::writePpm` loses its last user and can go. I'm also moving `Process` and `waitUntil` into the shared test child-process header and pulling them into this namespace with using-declarations, so these call sites still compile unchanged. Any other callers of the old signatures still need a look.

A test should force a wait to time out, including one where `placePointer` never succeeds, and check that a `.png` named after the test, pid and counter appears under `VEK_E2E_FAILURE_DIR`. It should also check that the default folder under the build directory is used when the variable is unset or empty. Separately, setting `VEK_SCREENSHOT_DIR` should still produce the named screenshot.